The resident's key handling is duplicated. One path in Resident maps a key to a command and acts on it, and the key-to-row lookup is written out again in several places. Keys should pick a row the same way the panel does: the key gives a row, and that row is chosen. This leaves a single path to keep correct.

Today Resident::Key turns a key into an optional PlaceRequest by calling RowOfKey and then Choose. PlaceFlow::KeyInResident wraps that again and carries the request. RowOfKey itself loops over kResidentCommands, matching each row's first character to the key code. Chest::LineOfKey has the same loop. PriceOf clamps the item price at zero, a small helper that now probably has a shared equivalent in TradePrice.

I'll drop Resident::Key and PlaceFlow::KeyInResident. The header then no longer needs <optional>. Callers use the static RowOfKey and then ChooseInResident, which is how the panel already drives the list. I'll also update the PlaceFlow comment to name RowOfKey as a way to choose a row. RowOfKey keeps Esc and Backspace mapped to the last row, the leave row, and hands the letter match to the shared LineOfKey helper rather than keeping its own loop. The test needs to pin down three things: 'L', Esc and Backspace each map to a row whose Choose returns kLeaveResident with the goodbye message, and 'X' gives -1.